Typing in the editor with the language server attached is sluggish whenever completion offers a long list. Each completion answer carries documentation for every item, so a short prefix that matches many entries makes the server read the text of up to two hundred entries before it replies. The list should appear promptly no matter how many entries match. Documentation should still show for the item the user highlights, fetched through the editor's standard completion-item resolve request. When only a few items match, they can keep arriving already documented. Hover and other synopsis users should not become slower.

Today `Completion` asks the index for up to `kMaxCompletions` entries that start with the word before the cursor. For every entry it builds an item whose documentation comes from `Synopsis(ref)`. That function is cached in `synopses_`, but on a miss it calls `EntryLines(ref)` with the default cap of 400 lines and renders them. A fresh prefix therefore means up to two hundred entry reads, each possibly hundreds of lines long, all before one reply goes out. The editor waits on that, and most of the documentation is never looked at.

The cause is doing all the documentation work up front. LSP already has a way to defer it: the client sends `completionItem/resolve` for the item it actually displays. I'll have each item carry a `data` pair, the document number and the entry number. A new `ResolveCompletion` handler reads that pair back, finds the entry through a new `EntryIndex::At`, and returns the same item with documentation attached. Items get built in one place, `CompletionItem(ref, documented)`, so the plain list and the resolved item cannot drift apart. When the list has `kDocumentedCompletions` (20) items or fewer, I still document them inline, because that cost is small and editors that never resolve keep working as before. Simply lowering `kMaxCompletions` would only hide entries. Leaning on the synopsis cache would not help on the first keystroke either.

Separately, a synopsis needs only the name and synopsis section, not 400 lines. I'll pass a `synopsisOnly` flag through `EntryLines` to the reader. For function-kind entries, `EntryEnd` then stops at the first section heading whose `FuncTest` kind is not the synopsis. Other kinds of entries ignore the flag, and `EntryLines` defaults it to false, so callers that want the whole entry are unaffected.

Edge cases in resolve: `data` may be missing, may not be an array of exactly two unsigned numbers, or may name a document or entry that no longer exists, for instance after the bases change between the list and the resolve. All of these must return `rpc::kInvalidParams` rather than crash. `At` checks `docNr` against `docs_.size()` and fails when walking `NextEntry` runs out before `entryNr`. That walk is linear, but it only happens once per resolve, so it's fine. The resolve answer carries the full item (label, kind, detail, data), so whatever the client merges, nothing is lost.

Beyond this file, the header needs the new declarations and the `synopsisOnly` default, the request table needs the `completionItem/resolve` entry, and the index needs `At`. I also still need to check whether the initialize capabilities advertise `resolveProvider`, because clients won't resolve without it. Tests should cover these cases:
- A prefix matching more than 20 entries yields items with `data` and no `documentation`.
- A list of 20 or fewer yields documented items.
- Resolving a returned item gives documentation equal to the hover synopsis.
- Malformed or out-of-range `data` gets an invalid-params error.
- A function entry's synopsis ends before its first non-synopsis section.